Copying a caller's input buffer for a buffered I/O request currently goes through the general structured-exception wrapper and its std::function call machinery. Every buffered request with input data pays that cost. The copy should stay fault-tolerant and report failure the same way, but it should be cheaper on this hot path.

Today IopCopyIn does a plain memcpy in one case. Otherwise it packs to, from and n into a local Args struct and hands SehTry a lambda that does the memcpy. NT_SUCCESS of the result tells it whether a fault happened. That works, but the lambda goes through SehTry's std::function-style invocation, and every buffered request with input pays for it. The fault machinery beside MiTouchRange already has an SehFrame and innermostFrame with sigsetjmp. So I can give the copy its own frame and skip the wrapper: a MiCopyFromCaller that installs the fault handler, pushes a frame, copies, pops it and returns a bool. I declare it in mm_private.h, which IopCopyIn's file then has to include.

Some details need care. The copy runs in a helper with address and undefined sanitizers turned off, for the same reason MiTouchRange reaches memory directly. A fault returns false and leaves whatever bytes were already copied. A zero length returns true at once. Tests should cover a good buffer, a faulting source returning false without raising, and zero length.